The program keeps its session state in loose global variables: the server list, the site URLs, the table of work files, and the two display flags for chip info and filter info. Any code can reach and change them directly, and nothing ties them together. That makes it hard to see what makes up the running session, and hard to reset or inspect that state as one unit in tests. The startup routines that read the ini file, and their callers, should fill and read one shared session object instead of scattered globals. Behaviour must stay the same.

Today InitServerList writes ServerList and SiteUrls[2] from the server choice. InitWorkFiles rewrites entries of WorkFiles in place: it turns the temporary bet files into new temp names and roots the last-project and check files in the program folder. It also takes the user folder from DefaultChipDir. InitDisplayFlags sets SysShowChipInfo and SysShowFltInfo from the ini, with true as the default. All of these are free globals. I want them to live as members of the object returned by AppSession(). The display flags lose their Sys prefix and become ShowChipInfo and ShowFltInfo, because the owner now carries the context that prefix supplied.

A plain forwarding reference or a renamed global would leave the state as scattered as before, so I route every access through the accessor instead. InitWorkFiles reads the old entry before it writes the new one. Going through AppSession() twice in the same expression must reach the same object, so the accessor has to return a reference to one long-lived instance. Every other user has to change with these routines. That includes ApplySystemOptions, CurrentFile, and the open-file dialog in TResultView. It also includes the tests that check the work files, the display flags, and the config form. Any remaining user of the old names probably still needs a look. The separate dropping of the ChipFileExpanded reset in LoadResult also needs its own check that nothing depends on it.

The existing tests should still pass with only the new spelling. The temp files must keep their names and order in TempFiles. The program-folder paths must stay the same. The user folder must still follow DefaultChipDir. Both flags must still default to on. Cancelling the config form must still leave the session untouched. ResetLotteryVars probably has to reset the session members too, or state will leak between tests.